When a window whose content is a single list, table or text (a listing, a summary) opens, the keyboard does not go to that content. The user has to click into it before the arrows or Page Down scroll. The content should take the keyboard as soon as it shows, so scrolling works at once. This must not happen when another workspace window is in front. It must also not happen when the user has already put the focus on another control of that window.

Today a window shows through helpers such as Mostra_Figlia, which activates the window. The focus then lands on the frame or on whatever Qt picks, not on the list or text that makes up the window. I want one helper that each such window calls once its content is visible. It climbs the parents to find the enclosing QMdiSubWindow, if there is one. If that subwindow is not the mdiArea's currentSubWindow, it does nothing, because the window in front keeps the keyboard. For a standalone window, the window itself is the frame.

The focus check is the subtle part. I read contenuto->window()->focusWidget() rather than the application's focus widget. A progress window may still be the active one, or may just have closed, and the main window's own focus widget survives that. I skip the call if focus is already on the content. I also skip it if focus sits on some other descendant of the subwindow's widget that is neither the sub frame nor that widget itself, since that means the user chose another control. Null content and hidden content are ignored. Each listing or summary window still has to call the helper after showing. I should check that those call sites exist. Tests should cover a front window, a background subwindow, a standalone window, and a user-focused sibling control.